The device simulator's main source file does not match the project's agreed C++ formatting. Its long help strings, option table and one struct initialisation are laid out by hand, while the rest of the code base is being brought to the formatter's output. Until the file matches, a check-only run of the formatter flags it, and every later edit here picks up unrelated whitespace churn in review. The file should be reformatted to exactly what the project's formatter produces, with no change to behaviour, help text or option names.

Today the simulator's main function lays out its QCommandLineParser setup by hand. The application description wraps the QStringLiteral call inside setApplicationDescription with an odd break after the opening parenthesis. Several option entries in the addOptions list cram name, description and value name onto shared lines. The burst entry chains .arg(DeviceModel::kMaxBurst) onto a wrapped literal. The sigaction used for signal handling is value-initialised with a brace pair on the same line. None of this is wrong, but it is not what the formatter emits. The other files in the project are being reflowed the same way: constructor initialiser lists with trailing commas, long assignments broken before the equals sign, and streamed test rows split one per line. So the cause here is simply a layout mismatch with the configured style.

I run the formatter on the file rather than hand-editing to look similar. Only the tool's own output stays stable under a later check run, and a partial manual tidy would keep failing. That means accepting a few results that look clumsy. The clearest is struct sigaction action followed by an empty brace pair spread over three lines, which the formatter produces for a braced initialiser after an elaborated type name. I leave it as the tool writes it. Tweaking it, for example to an equals-brace form, would be a code change made only to suit the formatter. I also do not suppress formatting locally with off/on markers, since that defeats the point.

The main thing to get right is that adjacent string literals stay adjacent. The formatter only moves whitespace, so the concatenated help texts for noise-inside, endless and burst, and the multi-line description, must compile to the same strings. That includes the trailing spaces before each break and the embedded newlines in the description. The .arg call on the burst help now sits on its own line but still applies to the same QStringLiteral. Option names, value names and the default r-quill for kind stay the same.

To confirm, I build the simulator and compare its help output before and after; the two should be identical. A formatter check run over the file should then pass. Other sources probably need the same treatment in the same sweep, and those still need a look.